The focus link reads its on/off switch and the start and stop shortcut names straight out of raw preferences by key string, while other settings (idle threshold, daily goal) are moving to one typed settings object. Settings writes and the focus link should go through that same typed settings layer, so key strings stop being spread across classes and tests can watch settings changes, not key writes.

Today FocusLink holds a const Preferences reference and three static key strings: enabledKey, startShortcutKey and stopShortcutKey. sessionStarted and sessionEnded pass a key to run, which checks the boolean at enabledKey, looks up the name under the given key, and launches the Shortcuts tool with "run" and that name unless the switch is off or the name is empty. FocusSection writes those same keys directly. So the key names act as a shared contract between two classes. I'll have FocusLink take a const AppSettings instead. The session hooks pass the shortcut name itself, from focusStartShortcut or focusStopShortcut, and run checks isFocusLinked together with an empty name.

The static keys go away, so every user of them has to move. FocusSection should call setFocusLinked and set the shortcuts through AppSettings, choosing start or stop by an enum rather than a key string. The header comment should speak of settings, not preferences. Behaviour must not change: the name is still read at each call and passed as a single argument with no shell. Tests should pin down that nothing launches when the link is off or the name is empty, and that the stored name arrives verbatim.